On a busy X server, the desktop size is sometimes not ready when the game asks for it. The game then quietly falls back to 1024 x 768 and opens at the wrong size. It should wait a short while for a real answer, and it should say on stderr when it does fall back.

GetDesktopSize asks SDL_GetDesktopDisplayMode once. If video is not initialised, the call fails, or the size is not positive, it silently returns 1024 x 768. On a loaded X server SDL may not have the mode yet, and it probably arrives through pending events. So the fix is to retry: on each failure I call SDL_PumpEvents, and I sleep before each retry, up to 40 tries 50 ms apart, about two seconds in all. Only after that do I fall back, and I print a line on stderr so the fallback can be seen. The headless case, with no video subsystem, still returns 1024 x 768 at once and prints nothing, because there is no desktop to ask.

I split the retry loop into AskDesktopSize, which takes a query function pointer, a try count and a wait. That lets a test drive it without SDL. The header documents it and gains cstdint for uint32_t. A captureless lambda converts to the function pointer type. The loop does not sleep before the first ask, and it still rejects non-positive sizes even when the query reports success. The test should pin down the exact number of asks: it succeeds on the very last try, and it falls back only after every try has failed.